Each benchmark prints its figures only in its own free-form text, so the runs cannot be compared side by side. I want the rule 1 benchmark to also report its headline figures in one machine-readable line, so that `bash scripts/bench` can gather every benchmark into a single table. Its header comment should mention that way of running it.

Today the rule 1 benchmark ends with printf lines. They give the median time of the step, the median of the bare INSERT statements, their ratio, and the peak memory the step added relative to the input data. The header comment names only the direct binary invocation. The shared bench header is gaining a result helper that prints one RESULT line with five fields (name, figure, bare, ratio, memory) that the scripts/bench runner collects. Rule 1 needs to call it once, built from values it already has: step, bare, peak_growth, input_mib, kSegments, kOcrRows and chunks.size(). I keep the existing printf output so that hand runs read as before.

I use ratio_text(step, bare) so rule 1 formats its ratio the same way as rule3, vectorize and worker_poll. The helper replaces '|' and line breaks with blanks, so the free-text name containing "->" is fine. I also add "(or: bash scripts/bench rule1)" to the usage comment. A check should confirm that the run emits exactly one RESULT line with five '|'-separated fields and a ratio that matches the median line.